Today the `check` command loads the whole .air file into a record tree only to print how many records it holds. On large files that is slow, and it spends memory that validation has no need for. `check` should give the same verdict and the same error messages as a real load, and report the same record count, without building the tree.

Right now `Run` puts `check` in the same branch as `tree`, `dump` and `rewrite`. It calls `session.Load`, which runs `ReadAirFile` into `mTree`, and then prints `"ok: "` with `Tree().RootCount()`. The reader side now offers `CheckAirFile`, which applies the same framing rules and hands back a record count without making nodes. So the fix in this file is to route `check` to it. I'll split the error-to-exit-code mapping out of `Load` into a `Report` helper that takes a `ReadResult` and the path. That way `Load` and the new check path share exactly the same messages and exit codes, `kExitFile` for `CannotOpen` included, rather than two copies that drift apart. `Check` calls `Report` and prints the ok line only on `kExitOk`. The old `check` arm in the shared branch goes away.

One caveat is documented on the reader side: the check counts memory at its bound, so a file within a few bytes of the limit may be refused by `check` yet still load. I accept that. The reader tests should pin down that the check's offset and message match the reader's for damaged inputs, including the memory-limit message, and that a good file gives the right count. The fuzz harness compares code, message and count against `RootCount`.